Replacing every occurrence of a string can run without end when each replacement creates a new match. For example, turning "ab" into "bba" on a long run of "a"s followed by "b" doubles the text for each leading "a". The function should stop at a sane size instead of exhausting memory, and keep its current results for ordinary inputs.

StringReplaceAll rescans from the start after each replacement. The existing case "aab" with "ab"→"b" giving "b" depends on that. Only when the replacement contains the search text does it make a single pass, as in "a-a" becoming "aa-aa". A replacement like "bba" for "ab" does not contain "ab", so it takes the rescanning path. But every result puts a fresh "ab" to the left of it whenever another "a" precedes, so each leading "a" doubles the work. With 21 leading "a"s the text would reach millions of characters.

I don't want to change the rescanning semantics, so I'll add a size ceiling, probably a named constant kStringReplaceAllLimit, and stop replacing once the text reaches it. A cap on the number of iterations would be less direct, because what matters is memory. The new cases pin down behaviour that must not change: "aabb" still gives "acb", "aab" with "ab"→"bba" still terminates at "bbbbaa", and "aaab" with "ab"→"b" still collapses to "b". The runaway test checks three things: the result stays within the limit plus a small slack for the final replacement's overshoot, it is longer than the input, and it contains only "a" and "b".